When this program is installed in a folder whose path holds characters some desktop session cannot start a program from, the startup list still shows the companion starter's own Run entry as starting, or as missing while the file is plainly there. The entry should say it cannot start and name the characters to blame. The starter's command should also be written so that its path is never read as typed text.

Today readStartupList takes the Toolbox but ignores it. It judges Run entries only by what the startup state says of their command. For the starter that is misleading. On the XDG side, GLib looks for the program before it turns "%%" into '%', and systemd refuses a unit whose program path holds a quote, backslash or control character, so some session cannot start such a path, whatever the entry claims. Separately, updateStarterValue writes the bare file path as the command. A blank or quote in it would then be read as typed text.

I'll have readStartupList take an optional starterFile, with the header documenting an empty one as meaning none. After the current-user Run entries are appended, it asks the startup state which characters of the starter's path no session takes. If there are any, the matching current-user row becomes ProgramMissing. That row is the one with the starter's value name and exactly the command the platform would write for that file. Its detail carries the characters, and a flag marks why. Only Starts or ProgramMissing rows are overridden, so a switched-off entry stays Disabled, and a user's own command is left alone. The startup state grows a default that returns nothing, and a command form that Windows leaves as the plain path. The caller building the status rows must pass the starter file, and a new text explains the reason. A test should show the switched-off state winning at first and, after switching it on and refreshing, the status reading missing. The reason should list each character once, with the control character shown readably.